Passes over the frame stream scale poorly. One reader thread decodes blocks while every core shares the current block, so each block is a point where all threads meet. The centring, summing and Krylov work done during a pass always runs on the analysis's whole set of cores. It cannot be handed to a smaller group of cores working through its own share of frames. The wanted outcome is that each core can work through its own contiguous share of frames, with results that do not depend on which thread took which frames. This matters for speed on large trajectories.

Right now `Centre` holds a `cores` pointer, documented as shared by the passes' threads. `apply` and `apply_and_sum` always parallelise over `*cores`. The multiply pass and `average_pass` also call `share_range` on the whole set of cores and add into a single `sums` or `w`. With the stream moving to passes in parts, each part runs on its own cores and has its own index. So the centring methods need to be told which cores to use. I'm adding a `Cores& on` parameter to `apply` and `apply_and_sum`, described as the cores of the block's pass or part. The `cores` member stays, but it now only serves the work between passes, such as settling.

I could instead keep a `cores` pointer per part inside `Centre`. That would break its `const` apply methods and tie `Centre` to the part structure, so passing the cores in is simpler.

The accumulators also have to split up. `average_pass` and the Krylov multiply get one slice of sums per part. The slices are added together before the reducer runs, and the per-part scratch `t` is kept separate for each part so parts do not overwrite each other. `average_pass` also stops filling the reference from the first block it sees. Parts run concurrently, so "first block" no longer means anything. The fit therefore starts from the first frame of all, and I'm updating the comment on `find_centre` to say this applies whether or not the frames are shared.

A test should check that the averages and Krylov products come out the same for different core counts, including a single core and runs with fewer frames than cores. It should cover both the settling path and the settled path.